The tender keys (cash, quick cash, cheque, card) and the order location prompt still run inside the main POS form. The form asks for the location, records tenders, completes bills, opens the drawer and prints. Because of this, none of that flow can be driven or tested through the sale session and its dialog port the way the other operations are. Move it so the session owns the flow and the screen only answers the questions and draws what it is told. The drawer, receipt and kitchen ticket must still behave as they do now.

Today EnsureBillLocation in the form checks FSale.NeedsLocation and calls SelectOrderLocation directly. On a cancel it shows LocationRequired, and otherwise it reads the bill again. TakeKeyedTender, ApplyQuickTender, CompletePrepaidOnlineBill and CompleteTrainingBill all live in the form too. So the tender path skips ISaleDialogPort entirely, and scripted tests can't see it. The session is gaining PressCash, PressQuickCash, PressCheque, PressKeyedTender and FollowTenderRoute, plus EnsureLocation taking the preferences and the dialogs. That means the port needs two more questions: a location choice, and a way to finish a settled bill on the devices.

In this adapter, ChooseLocation just forwards to SelectOrderLocation. FinishBill opens the drawer when asked and then calls PrintCompletedBill with the final balance and the kitchen-ticket flag. The flag is now explicit. Before, the form decided on its own that online orders skip the ticket. The port's contract says to wait for a dead printer once between the drawer and the printing, so I wrap both calls in a TPrinterFailureScope, which means including uEscPosPrinter.h. I'm putting drawer and print in one call rather than two separate port methods, because that keeps the single printer-failure wait in one place and gives tests one record per settled bill.

Draw needs more pieces now that the session owns these outcomes. A tender can change the register rows and totals without redrawing the whole bill. Also, the context line after a tender must keep a completed bill's change on show, which the old UpdateContextWhileBillOpen handled. So TSaleDraw gets Rows, Totals and Context flags, and a Clerk flag that sends the outcome to ShowClerkOutcome instead of ObeyOutcome. I draw them in the order the struct's comment lists. Tests with TScriptedDialogs should check the scripted location answer and cancel. They should also check what lands in Finished: OpenDrawer, FinalBalance, KitchenTicket. Finally, with ReceiptPrints set false, the test should check how the completion message reports a failed receipt.